Clearing the background colour for a realistic (three-part) frame lives only in the preview editor's library path. Other ways of using a frame skip it. A layer that once held a realistic frame can also keep a "no colour" background after it becomes a plain image or a shape, and then it does not show. The background should suit the frame wherever a frame is used.

Today the preview editor has its own ClearBackgroundColour. It writes tag and space -1, zeroes the four components and zeroes alpha on the selected layer's background colour. It does this only after LoadLibraryFrame, and only when noneIfRealistic is set and the loaded layer's sourceKind is three-part. Quorvel::SetLayerFrame never touches the colour. The job is moving into SetLayerFrame, where every frame use passes, so the stack needs a way to write "no colour" without a copy of those field writes in each caller. I'm putting it in the settings module next to SettingsDefaultEffect as SettingsSetNoColour, which takes a colour record.

The inverse case, a single image or shape over a colour whose space is negative, restores the colour from the kBackground defaults that SettingsDefaultEffect gives. The no-colour marker therefore has to be exactly what the check reads: a space of -1. The editor's copy of the logic goes away. A test should check that all seven fields are written, and that a layer cleared this way gets its default colour back when a plain frame replaces the realistic one.